The type box in the program's Open and Save dialogs reads every pattern twice. Entries come out as "Text Files (*.txt) (*.txt *.TXT)", because our type texts already name their patterns and Qt's dialog then adds the pattern group it filters by. On top of that, a long type such as "All Data Files (*.dae, *.dev, *.dad, *.dds)" is cut off at the dialog's first size, and a translated wording would be cut worse. Each type should read once, exactly as its text is written, and fit whole in the box at any screen scale. Filtering must keep matching file names in either letter case.

Today QtFilters turns each parsed FileFilter into an entry of the form "text (*.dae *.DAE ...)", listing both cases of every pattern. ChooseFilesToOpen and ChooseFileToSave pass those entries straight to setNameFilters. Qt shows the whole entry in its type box. Our texts already carry their patterns in the form a reader expects ("Text Files (*.txt)"), so the box ends up showing the patterns a second time, with the doubled-case list added. The existing test TheTypeBoxListsTheTypesAndIsNamedByItsLabel even expects these doubled strings. That was wrong to pin down, and its expectations need to become the plain texts. The empty-request entry "All Files (*)" will then read as "All Files".

One option is to stop appending the pattern group and let Qt parse patterns out of our own text. That breaks in two ways. Qt takes patterns from the last parenthesised group, and our texts use commas ("*.dae, *.dev"). It would also drop the upper-case variants, which we need for names like B.DEV. Qt already has the option meant for this: HideNameFilterDetails shows only the text before the pattern group and still filters by it. So I'll keep QtFilters as it is and set that option before setting the filters. Open and Save share this through one small helper, so the two dialogs cannot drift apart.

The cut-off is a separate problem. Qt's dialog sizes fileTypeCombo from the dialog's width, not from the box's contents. I'll find the combo by that object name, set AdjustToContents, and give it a minimum width equal to its size hint. The layout then widens the dialog to fit the longest entry. If the child is missing because the dialog is not Qt's own, I'll simply do nothing. This belongs in RunFileDialog next to the other fix-ups, after the filters have been set, so that the size hint reflects the real entries.

Scale is the tricky edge. Font metrics and style margins change with QT_SCALE_FACTOR, and one process can only have one scale. So the test runs a probe test in child processes on the offscreen platform at 1, 1.5 and 2. An environment variable tells the probe to run; without it the probe skips itself. The parent test fails if a child's output contains a skip marker, so a probe that silently skipped cannot count as a pass.

The probe writes files with mixed-case names into a temporary folder. It then opens the real dialog with two filters: the program's own types, and the same types reworded at length, standing in for a long translation. For each type it checks several things. The item text must equal the FileFilter text exactly. The edit-field rect the style computes for the combo must be at least the width of that text. The box must lie inside the dialog's rect. The listed files must match the expected set whatever their case, for example B.DEV, E.DAE and a.dae for the event type. The probe waits until the model lists at least five rows before inspecting, and rejects the dialog afterwards. The parent test waits up to 120000 ms for each child.

Finally, the header comments on the test file and on QtFilters should explain why the patterns are hidden. Someone reading the entries later should know the pattern group is still needed for filtering, even though it is never shown.